The junk-file save test in TestAppConfig does not exercise the real path. It creates the directory by hand and assigns the unusual settings straight to AppConfig. Instead, the config should reach its state the way the app does: settings are stored, then loaded, then the file is corrupted. That way the test proves saving over a damaged file still works after a normal load.

Right now junkInTheFileIsNoWriteFailure makes the settings file's parent directory with QDir().mkpath and writes random bytes into the file. Only then does it assign TestSupport::unusualSettings() to AppConfig and call save(). AppConfig never goes through load(), so any state that load sets up is skipped. The test only checks assignment followed by save. The likely scenario, a user whose file went bad after it was loaded, is not what gets tested.

I'll store the unusual settings through TestSupport::storeSettings and then call AppConfig.load() before the junk is written. That probably also creates the directory, so the mkpath check can go, though I should confirm storeSettings does create it. The assignment after the corruption goes away. The test should still check, for every seed, that save reports ok and includes the error text when it does not. It should also check that a fresh CAppConfig reads back what was saved.